The copy queue and the look-ahead pick their thread counts by reading environment variables from inside the library. Callers and tests cannot set these counts directly, and behaviour depends on hidden process state. Whoever creates these objects should supply the thread counts.

Today `ThreadsSetting` reads an environment variable with `strtol`. It accepts a whole number from 0, caps it at 16, and otherwise falls back to a default. `CopyQueue::Workers` uses it with `QUILLFEN_COPIES` and a default of 2. `LookAhead::Workers` uses `QUILLFEN_LOOKAHEAD`, also with a default of 2. `LookAhead::DiskWorkers` returns that value when the variable is set and `kDiskThreads` (8) when it is not. The `LookAhead` constructor then sets `diskWorkers_` to the larger of `workers` and `DiskWorkers()`. The settings policy is therefore buried in the classes that only do the work.

I want `LookAhead` to take `diskWorkers` as a constructor argument next to `workers`, and keep the `std::max` so disk threads never fall below `workers`. I can then drop the static helpers, `ThreadsSetting`, `kDiskThreads`, and the `<cstdlib>` include here. I still need to check whether other files need their own includes. Every caller of the removed functions has to change. The defaults, the cap at 16, and the rule that setting the look-ahead variable also sets the disk count probably belong in the program's option handling, if they are kept at all. Tests should check that explicit counts are honoured with no variables set, that `workers <= 0` still starts no threads, and that a copy queue with zero workers still copies inline.